When writing a crash dump is cut off, its "tovarin-*.dmp.part" file stays in the crash folder. Nothing ever removes it, so these files pile up. On the next start, leftover parts should be cleared away without touching a dump that is still being written.

The header declares ReadCrashDumpNames, PruneCrashDumps and ListCrashDumps, and all of them work on finished "tovarin-*.dmp" files. The ".part" file that a dump is written to before completion matches none of them, so a process killed mid-write leaves it behind for good. I'm declaring a function that takes the folder and the current UTC FILETIME, deletes non-directory "tovarin-*.dmp.part" entries whose last write time plus a one-minute age is less than now, and returns how many it deleted. I pass `now` in rather than reading the clock inside, so a test can fix the time.

Age alone is not the only guard. A dump being written is held open without sharing, so DeleteFileW fails on it, and only successful deletions are counted. I'll call this from the first-frame leftovers cleanup next to the stale-download removal and skip it when the crash folder path is empty. Tests should pin down three things: a fresh part stays, an old one goes, and only the part pattern is affected, with finished .dmp files left alone.